When a shop reports that the station misbehaves with its registers, support cannot reproduce it. The station and vemo are gaining a way to record every byte exchanged with the registers into a capture file, but the register simulator can only run its built-in sample registers driven by typed commands. Support wants the simulator to play the register side of such a capture against a real station. It should report the first byte the station sends that differs from the recording, or that the station has gone silent. The exit status should say whether everything matched.

Today ecrsim's main parses --registers, --folder, --baud and --no-sign-on. It then starts between 1 and 8 emulated registers on pseudo-terminals and hands standard input to CommandLoop. The only thing that drives the registers is what someone types. The companion programs now set VEMO_CAPTURE from a --capture option, and their help text already promises that "ecrsim --replay FILE plays it back". So the simulator needs a mode that reads such a file and acts as the registers in it. I'll keep the replay logic in its own unit behind ReplayCapture(file, folder, baud, patience) rather than fold it into CommandLoop. A replay is not interactive. It ends by itself and returns an exit status, while the command loop runs on after end of input until interrupted.

In main I add --replay FILE and --patience SECONDS, defaulting to 30. If a replay file is given, I branch before the register-count check, because the capture decides how many registers there are and --registers does not apply. --folder and --baud still pass through, since the station has to find Ports.txt and the ports need a speed. A patience below 1 is an error with exit 2, which also catches atoi returning 0 for text that is not a number. Usage gains a second synopsis line and a paragraph. It says each register chunk goes out once the station has sent what came before it, the replay stops at the first mismatching byte and names its offset, silence past SECONDS also stops it, and exit 0 means everything matched.

Tests should pin down the argument handling. --patience 0 and a non-numeric value must exit 2. --replay must take the replay path regardless of --registers. The existing mode must behave as before when --replay is absent. Replay itself needs tests for a matching capture, a mismatch reported at the right offset, and a timeout.